The run engine reads the feeder table through a pointer that someone has to wire in separately, so a machine can have no table set. When that happens, tray picks quietly skip advancing the tray position and the feeder lookups fail. The run should always use the feeder table that belongs to the machine it is driving.

Today PreparePickPlace takes the tray branch only when the feed mode is 3 or 8 and Services(m).feeders is non-null. It then reads CurrentTray, steps the column and row serials, and writes them back through LoadTray, WorkTray, SetWorkTray and StoreTray. If nobody has set the pointer, the tray's pick position is never advanced. Similar null checks are spread through the other run helpers, and tests and WireRunEngine have to point Services().feeders at some table. The machine already owns a FeederTable, reachable through FeederTable::Of(m). I'll add a Feeders(m) accessor that returns it by reference and drop the pointer. I'm not keeping a fallback that defaults to null, because that would keep the two-sources-of-truth problem alive.

With a reference, the "&& feeders" guard goes away. Mode 3 and 8 then always consult the table, and CurrentTray still returns an optional, so a row with no tray is still skipped. Every other caller changes with it: CalcFeederPickTarget, LookupFeedDirection, CheckFeederPosition, ReplenishHead, FeederRecordAt, the feed-count and quantity setters, PickFromFeederTest and WireRunEngine's signature. The tests must use the machine's table and call Clear() where they previously installed an empty one. A test should also pin down that Feeders() is the same object as FeederTable::Of(CurrentMachine()).